Masking headers across a batch of thousands of files is slower than it should be. Finding keywords in each header window trips over many false candidates, and every file pays for fresh buffers when its header is read and when a value is masked. I want the scan and the masking to get cheaper per file, with exactly the same matches, positions and masked bytes as today.

Today findFrom uses memchr to find the needle's first character, then runs a full memcmp at each hit. The keywords we look for mostly begin with 'P' (the $Pn family) or 'S', and those letters are everywhere in a header. So nearly every memchr hit is a false candidate followed by a wasted comparison. Anchoring on the needle's last character should give far fewer hits, because keyword endings vary. I prefer this over bringing in QByteArrayMatcher or a Boyer-Moore table. The needles are short, the windows are small, and the memchr loop and its 1-based return convention stay as they are.

The bounds need care. I search from window + i + last for lastStart − i + 1 bytes, which ends exactly at window + size. I then step back by last to get the candidate start. Since the last byte already matched, the memcmp only needs the first last bytes. For needleSize 1 that is a zero-length compare, which correctly counts as a match.

In ReadHeaderWindow I reuse HeaderWindow by resizing and filling it instead of building a new QByteArray each time. Elsewhere, overwriteValue can fill a stack buffer of HeaderSize and wrap it with fromRawData. It must reject a ValueLen larger than HeaderSize with an explicit failure.

Tests should pin down several things. A needle at offset 0 and a needle ending exactly at size must both be found. A needle of length 1 must work. Repeated or overlapping near-matches must return the first true match. A start past lastStart must return 0. Finally, a short file read after a long one must still see the Filler bytes in its window.